The Ogg page survey always scans a file to its physical end. It cannot be limited to a leading portion of the file, for example when only part of the file is known to hold the stream, or when trailing data should be ignored. Callers need to be able to pass an optional byte limit so that the survey reads no further than that point. The default, reading the whole file, stays as it is today.

Right now SurveyOggPages opens the file and, whenever the sync has no complete page, grabs a buffer with ogg_sync_buffer and freads a full kBlock (64 KiB) from the file. It stops only when fread returns 0, which sets atEnd. Nothing caps how many bytes it consumes, so anything after the stream is fed to the sync as well. I'll add an int64 end parameter where a negative value means no limit. I'll track the remaining budget in a `left` counter, which starts at int64 max when unlimited. Each read asks for the smaller of kBlock and left, and I subtract what was actually read.

When the budget is used up, wanted becomes 0. I skip the fread, so read is 0 and the existing atEnd path runs, just as it does at a real EOF. That means no separate termination logic is needed. The buffer is still requested at kBlock, which is fine because wanted never exceeds it. Callers and the header declaration still need updating, probably with a default of -1. Tests should cover three cases. A limit that cuts mid-page should leave the truncated page unreported. A limit of 0 should yield no pages. A negative limit should match the current whole-file result.